The inlet-rate scaling hard-codes produced-water density as a bare 10.2 inside its formula, so the 1020 kg/m3 density and the percent conversion are invisible. I want that value named, documented and kept in the public header with the other physical constants. The computed rates must stay identical.

ScaleInletRates turns the water cut w (percent) into an oil fraction f, clamped to 0..1. It then forms a per-second factor, in double, from the gas term f*gor*rg, the oil term f*ro and a water term w*10.2, all divided by 86400. It applies that factor to each branch's QIN up to NBR and MAX_BRANCHES and returns it. The w*10.2 is the water density of 1020 kg/m3 times the cut as a fraction, but nothing in the code says so. The header already collects densities and limits like RELEASE_SEA_WATER_DENSITY, so I add RELEASE_WATER_DENSITY at 1020.0 with a comment and write the term as w * (RELEASE_WATER_DENSITY / 100.0).

The rest of the formula stays as it is. I keep the division inside the parenthesis in double. 1020.0/100.0 rounds to the same double as the literal 10.2, so the returned factor should not change by even a bit. A test should pin the returned factor and the scaled QIN for a few cuts, including 0 and 90, against values computed with the old formula.